Printing only works on the Amortization, Closing Costs, Mortgage Qualifier, Biweekly and Prepayment pages. The Refinancing, Rent vs. Buy, Loan Spread and Home Seller Proceeds pages have no print at all. When the Amortization page shows its chart, printing still gives the table. Each of these pages should print a report of what it shows, so users can take their numbers to a lender or buyer. Also, on a machine with no printer, previews and exports come out on A4 even where people use Letter. The paper should match the user's locale unless a printer supplies its own default.

PrintDispatcher decides what can print through canPrint. Today that accepts only "Amort", "ECC", "MQ", "BW" and "PPC". Print sends ECC, Amort and PPC to their own routines and then always calls PrintCalcs, which switches on calcKind. In that switch the Refinancing case holds only a note that the pages have no calculation band yet, and it falls through to None. So a refinancing page gets nothing. "RVB", "LS" and "HSP" are not accepted by canPrint at all, so those pages cannot print.

For refinancing, the natural place is the existing TQRCalcs report, next to the MQ and BW bands. I give it a BandRefi band and a fillRefi that reads the page. setKind then enables that band only for Refinancing and reports Refinancing as supported. The dispatcher's Refinancing case sets the kind, sets lblTitle to "Refinancing", fills the report and previews it, like the BW case. I add "RC" to canPrint, and Print needs no branch for it because PrintCalcs already runs for every page. I should check that calcKind really comes out as Refinancing for the RC page.

The other three pages are different documents, so each gets its own report object, created in the constructor beside the existing ones. TQRPaymentChart covers Loan Spread, TQRHomeSellersProceeds covers HSP and TQRRentVsBuy covers RVB. They are held as unique_ptr members, declared in the header and given accessors like the others. PrintLSC, PrintHSP and PrintRVB each fill or set the page and then call previewReport with a title and caption. That is the same shape PrintPPC uses. The names fill/rep, setPage/Rep and fill/Rep differ between these classes, so I have to match each one.

The amortization chart does not need a new page name. It is a panel inside the Amort page. PrintAmortizer looks for a child named "pnlAmortChart". If that child exists and is not hidden, it prints a TQRAmortChart report instead of the schedule and returns. I use isHidden rather than isVisible so the decision depends on the page's own state and not on whether a parent window happens to be on screen at that moment. If the panel is missing, the old schedule path runs unchanged.

For paper, the QPrinter is built in HighResolution mode and its page size is never touched. With no printer installed, Qt falls back on A4. In the constructor I ask printerInstalled(), and only when it is false I set the page size from localePaperSize(QLocale()). Both helpers probably live behind reports/PaperSize.h and still need a look. When a printer exists I leave its default alone, because the printer knows the loaded paper better than the locale does. The check runs once at construction, so installing a printer later is not noticed until the app restarts. That seems acceptable.

Tests should pin several things. canPrint must be true for "RC", "RVB", "LS" and "HSP" and false for names it does not list. Print on the Amort page must take the chart report when pnlAmortChart is shown and the schedule when it is hidden. The refinancing report must enable only BandRefi and fill its labels from the page fields. With no printer, the page size must follow the locale. The screenshot harness could also drive these pages and the chart view, including clicking print on each, so every new report is produced at least once.